The uninstall round-trip tests only cover installs into the default folder. Nothing checks what happens when a user picks a folder in the wizard and types an odd leaf name. One case is a name with a trailing dot, which Windows drops when it creates the folder. The other is an empty leaf, which makes the install folder a folder the user already owns. Uninstalling should still undo everything, and it should leave the user's own folder in place.

Right now `Install` walks the wizard straight to page 4 with the defaults. So every round-trip test installs to the default folder, and the test fixture can't say "click this folder in the list and type this leaf". I'm counting on the group helper getting an `Install(russian, picked, leaf)` signature that stops on page 3, opens the drive root, clicks the `picked` entry after typing `leaf`, and reports `installation_.folder` as Windows names it. With that in place, the new test is a short table of two rows. The first is "Program Files" plus "Quintaxel.", and it expects `C:\Program Files\Quintaxel`. The second is an empty leaf under `C:\qx-picked`, and it expects `C:\qx-picked` itself. I'm using rows in one test rather than two tests because they share the same before-state and the same checks.

For each row the test checks the resulting folder, a quiet uninstall returning `kRemovedAll`, the uninstaller's self-removal, and an empty `Differences` against the state taken before. Edge cases: the test creates `C:\qx-picked` before the snapshot. That way the snapshot counts it as pre-existing, and the empty-leaf uninstall must not delete it. At the end I clear `installation_.folder` so that teardown doesn't treat the user's folder as the installation's. Then I remove the picked folder myself.